When a change is published, every wait it wakes is answered right there on the publishing thread. A commit that wakes hundreds of WaitForChange callers writes all of their answers while it still holds the database's writer turn. That stalls the next writers behind work that has nothing to do with the database. Woken waits should still be answered promptly and with the right version and kinds, but off the publishing path. Shutdown must keep the answers of waits that were already woken rather than turning them into empty timeouts.

Today `ChangeWaiters::publish` takes the mutex, raises `latest`, and pulls the matching waiters of each session into a local `Ready` list. It then calls `State::deliver(ready)` before returning, so delivery runs on the caller's thread. That caller is the committing path, which probably still holds the writer turn, so a wide fan-out of answers makes the writer wait. The timer thread in `runTimer` already exists and already delivers outside the lock. Today it wakes every 200 ms only to sweep expired waits.

I'll reuse that thread instead of adding a worker pool or a second thread. `State` gets an `outbox` of woken waits. `publish` moves the matched waiters into it under the mutex, notes whether any were woken, and after releasing the lock only calls `wake.notify_all()`. In `runTimer`, the thread sleeps only when the outbox is empty, then swaps the outbox out. The deadline sweep can no longer run on every pass, because busy publishing would make it scan all waiters each time. So I gate it with a `nextSweep` time that is pushed forward by 200 ms after each sweep, and append any expired waits to the same batch. Delivery then goes through the existing unlock path.

Shutdown is the edge case. `releaseAll` currently answers every remaining waiter with `{since, 0, false}`. Waits sitting in the outbox have already been removed from the waiter sets, so `takeAll` would never see them, and their real answers would be lost. I swap the outbox into `ready` first, then append the timed-out answers for the rest, so woken waits keep their version and kinds. The outbox may also hold entries when `ending` is set and the loop exits. `releaseAll` presumably runs before that, but the destructor ordering is worth a check.

Answers now arrive asynchronously on the registry's thread, so the unit tests' recorder needs a mutex. Assertions should become `QTRY_COMPARE` on counts, with synchronous checks moved to `waiting()`, which still drops as soon as `publish` returns. Recorders must outlive the registry, since it answers whoever still waits. The tests should pin down three things: the right waits are woken with the right version and kinds, untouched waits stay, and `releaseAll` gives woken waits their real answers. Exposing a `brontal_change_waits` gauge in the metrics lets an integration test confirm that 500 waits are held before the bid that wakes them.